When a user opens the print dialog, or the printer settings dialog, and presses its "..." button to pick an output file, the file dialog records the folders they browse in its remembered history. Printing should leave no such trail of visited folders behind. The folder history should stay private, as it presumably already does elsewhere.

Right now printOnChosenPrinterHere builds a QPrinter, sets portrait orientation, opens a QPrintDialog with a title, and runs it directly. QtPrinterService::showSettingsDialog likewise relabels its OK button and execs. Neither path touches file dialog history. The "..." button in these dialogs opens a file dialog that Qt owns. I can't pass options to that dialog, so whatever it remembers about visited folders gets stored. The fix has to come from a shared helper in common/userfolder.h that keeps file dialog history private. I call it just before dialog.exec() in both places, because the file dialog only appears during exec. Calling it earlier would be fine too, but next to exec makes the intent clear.

The helper's exact behavior still needs a look. I need to know whether it is idempotent, since it may run on every print, and whether it acts on process-wide state. Other code that opens print or page-setup dialogs probably needs the same call. A test should check that after a print dialog runs, the file dialog history holds no folders from before or during it.